The editor model's key handling and search live in two helper objects that are built with a reference back to the model and reach into its private parts as friends. The model's KeyDown, KeyUp, FindNext, FindNextEx, Replace and ReplaceAll just hand off to them, and the helpers call back into the model. This two-way coupling makes the model hard to follow and hard to change. Key and search behaviour should stay exactly the same, but the model should own that work itself and no longer lend itself out to helpers.

Right now EditorModel declares `keys_` and `search_` and builds them in its constructor as `keys_(*this), search_(*this)`, so each helper is given the model while the model is still being constructed. Both helper classes are friends of the model. The public key and search entry points are inline one-liners that forward to `keys_.KeyDown`, `search_.FindNext` and the rest, and the helpers then drive the model's private steps. The logic is split across two classes that depend on each other, and the friend declarations hide which private members they actually touch.

I want the model to run these steps as its own private members, so the friendships and the back-references can go. The key table's steps become model members: settling the selection before a move, toggling overwrite, deleting before or at the caret, moving the caret left, right, home and end, and vertical moves by rows or pages. So do the search's steps: setting the search options and match mode, one search pass, and taking the find text. That last one fails with a beep, and with a warning if the file cannot hold the text, when there is nothing to search. The implementations go into editmodelkeys.cpp and editmodelsearch.cpp, so the existing split by topic survives as separate source files, not separate classes. The public KeyDown, KeyUp, FindNext (both overloads), FindNextEx, Replace and ReplaceAll stop being inline and get defined out of line. The constructor stops passing `*this`.

I still need to look closely at what stays in `keys_` and `search_`. `SetOverwrite` still forwards to `keys_`, and `Flags()` still combines `keys_.Flags()` and `search_.Flags()`, so both stay as members. Probably they now hold only state such as the overwrite mode, search direction and match options, plus their flag bits. Their classes have to lose the model reference and the code that moves into the model. Any call that went through the friend access has to be rewritten so it does not depend on friendship. The view-side changes to dialogs and `Editor_Chars` travel alongside this but do not depend on it.

Tests should show that nothing a user does changes. With and without Shift, arrows, Home and End (with Ctrl too), Page keys, Backspace, Delete and Insert should give the same caret, selection and overwrite results. Without Shift, Up and Left should collapse a selection to its start. The FindNext paths should respect direction, case and whole word. Replace should continue to the next match, and ReplaceAll should report its count. An empty find text should beep and return false. The flags returned by `Flags()` should match what they were before.